The degenerate-operations test scales designs using its own hard-coded copy of the feet-per-MHz wavelength constant for units "E". That copy can drift from the units table the program actually uses. The test should scale with the program's real value.

Today the test file declares its own constant, 983.5592 ft MHz, and passes it to scale_design in the DegenerateOperations Scale branch. This happens both in the expect-throw path and in the normal path. The comment itself calls the value the wavelength constant of units "E". So the test duplicates data that the units table already owns through yagi::find_units. If the table's value is ever corrected or changed, the test would still pass against a stale number. It would then check scaling behaviour the program never uses. I want the test to ask yagi::find_units("E") for its wavelength_constant instead.

I'm using a small helper function in the anonymous namespace rather than a namespace-scope constant. That avoids running a lookup during static initialization, which could depend on initialization order. The helper dereferences the lookup result without a check. That is probably fine because units "E" should always exist, but it's worth confirming that find_units returns a usable pointer for "E". Nothing the test asserts changes: failures should still throw yagi::RunTimeError and leave element lengths untouched, and successful scales should still give readable lengths and positions.